Flash erase timing can only be changed by reaching into one flash chip directly. Whoever drives the cartridge slot cannot shorten or lengthen the chip-erase time for a game's save flash, and the setting is lost whenever a cartridge is swapped. Chip-erase time should be settable at the slot level and apply to both GB and GBA flash. It should also persist across inserts, so that slow erases can be tested or skipped predictably.

Today `FlashChip::setEraseTimes` takes both a chip and a sector duration and writes both into `config_`. The only caller I know of is the GB flash test, and it only cares about the chip erase; the sector value it passes is noise. `CartridgeSlot` has no way to influence either, and every `insertGb`/`insertGba` takes in a fresh cartridge whose chip uses its default config. So any setting made on a chip directly vanishes on the next insert. I narrow the chip API to a single inline `setChipEraseTime`. The slot keeps an optional erase time and reapplies it whenever a cartridge goes in or the value changes. If nothing has been set, the chip defaults are left alone. Reapplying on insert is better than a one-shot setter, because the slot replaces cartridges freely.

To reach the flash, I cast `gb_` to `GbFlashCartridge` and ask `gba_` for its `flash()`, which is null for non-flash saves. I still need to check that `gba_` is always non-null when this runs. The existing GB test moves to the new setter. For the GBA side, I extend the Flash128K test so it first reads an old save byte of 0x00 and then issues the chip-erase sequence. It should pin down that the byte is not yet 0xFF right after the command, and is 0xFF once the manual clock advances a second.